Drawing a column whose text is an empty string view can hand a null pointer to memcpy. That is undefined behaviour even when zero bytes are copied, and sanitizers or optimizers may act on it. Empty columns should pad correctly and copy nothing.

Today put_column branches on column.right. For right alignment it memsets the padding first and then memcpys column.text. For left alignment it copies the text first and then pads after it. Both branches call memcpy with column.text.data() unconditionally. A default-constructed or empty std::string_view may return a null data(), and passing null to memcpy is undefined even with a zero length. The guard in arm_terminal_guard, which skips memcpy when reset_length is zero, probably answers the same concern there.

I could add the empty check in each branch. Instead I fold the alignment into two offsets: where the text goes, and where the padding starts. That leaves one memset and one guarded memcpy. The padding stays at the front for right alignment and after the text for left alignment. The returned position, at + pad + text.size(), does not change. A test should render empty left- and right-aligned columns with a nonzero width, check they give all spaces, and run under a sanitizer that flags null memcpy arguments.